The sources don't follow one consistent layout. Include lists aren't in alphabetical order, and some statements run past the line-length limit the other files keep to. Bring this file, ScoreForm, into line with the project's formatting so reviews show only real changes.

In ScoreForm the include block lists "ui/toolkit/Dialogen.h" before "ui/hoofdvenster/MainWindow.h". A plain path sort puts "ui/hoofdvenster" first. The other toolkit headers already come after MainWindow, so only Dialogen.h is out of place. In deleteGeklikt, the dialogen.melding call that reports no selection with ScoreGeenKeuzeMelding and ScoreFoutjeTitel is one overlong line. It should wrap after the second argument, with the continuation lined up under the opening parenthesis, the same way the other forms wrap their melding calls.

This is formatting only. The arguments, their order, the early return and the takeItem deletion all stay as they are. I'm doing the same sort-and-wrap pass over SoortForm, AfdrukForm and MainWindow so the whole tree matches one style. Because behaviour doesn't change, no new test is needed. A clean build and the existing tests passing are enough, and moving the include shouldn't change which declarations are visible.